Doubling the sample rate costs more than it should. For every block, the upsampler runs a full-length forward and inverse FFT per channel and then throws away every other output sample. The forward transform also works through an input half that is known to be zero. We want 2x upsampling to be noticeably cheaper per channel, with output that matches the current path to within float rounding.

Today `stageTwo` zeroes the upper half of the channel's block and runs `realFFT` forward over all of it. It applies the spectrum, runs the full `realFFT` inverse, then walks from `decimationOffset_` in steps of `k_`: part of the result becomes output and the rest becomes the tail. With `k_ == 2` half of that inverse is wasted. The forward pass also pays for a first stage over data that is all zero. I will switch the forward pass to `realFFTUpperHalfZero` for every ratio, since it gives the same result. For `k_ == 2` with `fftSize >= 8`, I will fold the spectrum and call `realInverseEven` with half-length tables, which yields only the even samples into `evenValues_`. The first `half_ / 2` of them are added to the tail and written out. The next `half_ / 2` become the new tail.

This relies on the block always starting at offset 0 for K = 2, which should hold because the filter length is even. I should still confirm that `decimationOffset_` is 0 there. `halfTables_` has to be built for length `fftSize / 2` wherever `tables_` is built. Other ratios and small FFT sizes keep the old inverse. A test should compare 2x output, over several channel counts and block sizes, against the general path within a tight tolerance, including across block boundaries.